When the dock fits its panes, the splitter strip under a pane is now drawn on the pane's frame instead of being a widget of its own. Screen readers only find splitters through their widgets, so a drawn strip disappears from the accessibility tree. Its "Resize <pane>" name is lost, and so is the value interface that reports and sets the pane's height. The strip should stay reachable whether it is drawn or windowed. It should sit in the pane's frame, be placed where it is drawn, and resize the pane just as a drag would.

Today `dockInterfaces` builds a `SplitterAccessible` only for a widget whose parent is a pane's frame and which is that pane's splitter widget (`QtToolkit::widgetOf(*e.splitter)`). That interface is a `QAccessibleWidget` with the Separator role. Its pane is found from the widget's parent frame, and its rect comes from `shownRect(widget())`. The frame's `FrameAccessible` lists that widget among its shown children like any other. A splitter panel drawn without a window has no widget, so `widgetOf` yields nothing. The strip then has no interface, and the frame lists nothing for it. Since the sizing code now reads the strip's position from `Panel::Visible()` and `QtToolkit::pixelRect`, the drawn form is clearly expected.

Two changes follow. The splitter interface can no longer hang off a widget, so I'll make it a bare `QAccessibleInterface` plus `QAccessibleValueInterface` that holds the frame and the dock. It finds its pane with `paneOfFrame` on that frame. Its parent is the frame's interface, and its window is its parent's window. It has no children and no object. Its rect is the panel's pixel rect moved by the frame's global origin, which probably means the panel's rect is in frame coordinates. That rect is clipped to `shownRect` of the frame, so a half-scrolled frame does not report an area outside what is visible. Its state is invisible unless the pane is not Hidden and the panel is `Visible()`. I'll put that check in a static helper so the frame can ask the same question.

Second, the frame's interface takes the strip as its last child. It gets created lazily, registered with `QAccessible::registerAccessibleInterface`, and kept as an id that the destructor deletes. Tying the interface to the frame's interface gives it a stable identity across queries without making one per call. Copying the frame interface would double-delete, so I'll delete the copy operations. `childCount`, `child`, `indexOfChild` and `childAt` each add the strip only while it is shown. `indexOfChild` returns -1 for a strip that is currently hidden. `childAt` prefers real widget children and falls back to the strip's rect. `FrameAccessible` must now come after `SplitterAccessible` in the file.

The strip can still have a window of its own in the cases where the panel keeps one. If I left that widget among the shown children, it would appear twice: once as a plain widget and once as the drawn child. So I'll give `ShownChildren` a virtual `listed` filter and have the frame exclude its pane's splitter widget. That keeps one interface for the strip in both forms. The alternative is to keep the widget-backed interface when a widget exists and add a virtual one only when it does not. That makes the tree's shape depend on a rendering detail and gives two code paths for the same value logic. With the filter in place, the splitter branch in `dockInterfaces` goes away entirely.

The value methods keep working from the pane, so the current value and setting it stay as they are. The edge cases I still need to watch are these: the frame going away while a screen reader holds the interface, where the `QPointer` makes `isValid` false; a collapsed or hidden pane whose splitter is not visible; and a dock that has been destroyed. The file's header comment needs to say that splitters are drawn children too.

The accessibility test should stop querying the splitter's widget. Instead it should reach the value interface as the last child of frame "a". It should check that the value is 133 and that setting 150 resizes the pane and is saved. The existing tree dump should still read "A open Collapse A Close A|Resize A|…", so the strip stays in its place. The drag tests should press on the frame when the strip is drawn there.